The drawing editor has no undo or redo. A mistaken delete, clear, edit, hide or open cannot be taken back. Users want to step backward and forward through their changes from the Edit menu and with Ctrl+Z and Ctrl+Y. A polyline built segment by segment should count as a single step.

Today DrawingDocument changes its ItemTable in place and reports each change to listeners through notify, using a DrawingChange kind. Nothing keeps the earlier state, so a change cannot be reversed. The simplest way to cover every editing path is a snapshot history. Each mutator (add, change, setHidden, remove, clearAll, replace, startItem) records the current table before it modifies it. Undo and redo then swap the whole table back. I could write inverse operations per change kind instead, but the table is small (at most 128 items), and whole-drawing snapshots avoid a fiddly inverse for delete or replace. Because of that, a restore is reported as a new Restored kind rather than reusing Replaced, so views can simply redraw everything. growItem and finishItem do not record, which keeps a polyline to one step from startItem. remove records, so it should validate the index first, or a bad index would leave a stray snapshot.

The menus need Undo and Redo actions with Ctrl+Z and Ctrl+Y, enabled from canUndo and canRedo. Listeners probably need to handle Restored too. Tests should check that the actions start disabled, that undoing a delete brings back both the list lines and the document, that repeated undo empties the drawing and disables Undo, and that redo reapplies one step.